Between fuzz inputs, the board harness resets only the DSP. The FPGA's clock edges stay as the last input left them. If one input sets up a divider of a few cycles, every later input gets interrupted millions of times per board second. That makes later inputs slow and makes results depend on what ran before. Each input should start with the FPGA clock edges as they were right after the modules loaded. The registers and the UART should still stay as they are.

Right now `restart()` only calls `dsp->reset()`. The FPGA model keeps whatever dividers and 1 PPS edges the previous input started, plus any start still pending. Resetting the whole FPGA is not an option, because the modules set up its registers and the UART at load and keep their own view of them. Reloading everything per input would be too costly. What I want is to capture the clock-edge state once, at the end of the constructor after `makeNodes()`, and put it back on each restart. The registers should be left alone, so the next strobe still takes whatever settings they hold.

The FPGA model needs a small save/restore pair: `clockEdges()` and `restoreClockEdges()`. The save holds each divider's setting, whether each divider runs, and whether 1 PPS edges count. The Board stores this as `loadedClocks`. Restoring has to work from the current board time. Each divider resumes from an edge at that moment, which is not counted. 1 PPS comes back at the next second. A start that is still pending gets dropped. Edges that were stopped at save time must stay stopped. The tests should pin these down: the rate goes on at the saved divider from now, a fast divider set up later produces no edges, the next strobe picks up the register settings, and a quiet save silences 1 PPS.